Every message printed to the status box makes the box get slower as the log grows. Today each new message rebuilds and replaces the whole log text, then moves the caret to the end. With a long log this gets expensive, and file reads print often. Adding a message should cost about the same however long the log is. The trimming, the caret and the scrolling should behave as they do now.

Right now FrmCURVE::PrintMessage asks mainwindow::AppendToLog for the whole new log, which is the old text with its head trimmed to stay under kStatusLogLimit, plus the tail. It then calls SetText with that string and SetSelStart with its length. So every print throws away the document and lays out all of it again. To fix this, the log helper should report what changes, meaning how many characters to cut from the front and which tail to add, and the box should edit its own document in place. I keep AppendToLog as a thin wrapper over the new helper, so existing callers and tests of the whole-string form still hold.

The tricky part is mapping positions. Text() counts each line break as two characters (CRLF), while the document has one paragraph break per block. SetSelStart already walks the blocks to do this mapping. I pull that walk out into a private DocumentPosition and use it for both setting the caret and finding the end of the cut. A cut always ends just after a CRLF, or at the end of the log. It has to map to the start of the next block so the paragraph break goes too. The walk's "remaining <= length" test handles this, because remaining falls to 0 at the next block. The appended text needs CRLF turned into LF before insertText. A test should check that repeated prints leave Text() equal to the AppendToLog result, including cuts that take the last unfinished line, and that the caret ends up at the end.